Several test files each carry their own private copies of small helpers for reading a file's bytes and writing bytes to a file. The copies ignore failures: a read that cannot open the file quietly returns nothing, and a write that cannot open or finish writing says nothing, so a test can go on with the wrong setup and fail later with a confusing message. The test support code should have one shared way to read and write files. A write that fails should stop the test right away and name the path. Writing should also create any missing folders.

In the file-handling tests, an anonymous namespace defines `le` and `escreve`. Each opens a QFile and reads or writes without checking whether the open or the write worked. The emulated-sale test has its own `le` as well. If `escreve` fails, for example because the target folder is missing, the test goes on with a file that was never created. The later assertion then reports a content mismatch, and nothing points to the setup. Duplicated helpers that behave slightly differently also tend to drift apart.

I'll declare `leArquivo` and `escreveArquivo` in the shared test support header, next to `achar` and `linhas`, and define them beside `IntegradorDeTeste`. That support file needs `QFileInfo` added to its includes. Reading returns an empty QByteArray when the open fails, which keeps comparisons with expected contents simple and still makes them fail visibly. Writing first calls `QDir().mkpath` on the parent's absolute path. It throws `std::runtime_error` naming the path if the open fails or if fewer bytes are written than given. A throw escapes the test body, and gtest reports it as a failure of that test, so setup errors surface at their source. I prefer that to returning a bool that every caller would have to assert on.

The mkpath step needs care. In `GravacaoAtomica`, the test writes "sou um arquivo" to `dir.filePath("Arquivo")`, and the parent is the temporary dir, which already exists, so nothing changes there. The later path "Arquivo/Resp_v.xml" goes through `Arquivos::grava`, not the helper, so the file-standing-in-for-a-folder case stays intact. Empty contents, used by the `{"", ""}` case in `LinhasTerminadasEmLFCR`, write zero bytes, which equals the size, so no throw. In this file I drop the local namespace, include `Apoio.h`, and swap the calls. The `Impressao.h` include seems unneeded here, though that still needs a look.

The emulated-sale test moves over to `leArquivo` too. No new test is needed for the helpers themselves. The existing assertions in `GravacaoAtomica` and in the LF/CR line-reading cases pin down that behaviour is unchanged, and they should pass unmodified apart from the renames.